The devices command in the command-line tool has its own private adapter for sending the connection test's progress lines to the console. Other console commands probably need the same adapter. There should be one shared way to do this, so that task output looks the same everywhere and the logic is not copied from file to file.

Right now runDevices refuses any arguments with kExitUsage. Otherwise it builds an anonymous-namespace ConsoleTestingView that forwards each addLine to Console::line. It passes that view to TestingLogic and calls BitBtn1Click. The adapter is a thin forwarder that lives only in this file. Any other command that runs task logic over the console would have to write it again. I want to move it into a shared header, cli/console_view.h, as ConsoleTaskView, and use it here. I am not widening the local class. ConsoleMessages stays local for now because only this file uses it.

The shared view has to satisfy the TestingView interface that TestingLogic expects. If other task view interfaces want it, it may need to implement those too. I still need to check those interfaces and any other commands that can switch to it. This file now includes console_view.h instead of console.h, so the new header has to bring in Console itself. A test should check two things. Running devices with no arguments still prints each line the test logic emits, in order, and returns kExitOk. Passing any argument still returns kExitUsage.